When the program is asked to end, for example by a termination signal or the session ending, it waits for the running command to finish. If that work never comes back, such as a print system that does not answer or a long export, the program hangs forever and never exits. It should still end in good time, with its settings saved when the window thread still processes events. If even the window thread is stuck, it should end anyway, because a stop request has to be honoured.

Today Terminate() sets fields.Terminating, dismisses the open dialogs, cancels the running command if busy.busy() is true, and then leaves finishTermination() to run from the event loop. That function returns early while a command is still running. It unloads the form, closes the window and emits terminated() only once the busy scope is over. A command waiting off the window thread for something that never answers keeps busy set, so termination never finishes.

I want two deadlines. The first is a QTimer on the window thread, terminationGraceMs (8000 by default). It calls endNow(), which logs a warning, unloads the form so the settings are saved, and calls endProcess(0). It can only fire while the window thread still lets its events through. The second covers a thread that never comes back. A platform::EndDeadline with terminationLimitMs (10000 by default) calls endProcess from another thread. endProcess defaults to std::_Exit so that nothing else runs after the deadline, and tests can replace it. The unload step moves into unloadAtTheEnd(), guarded by unloaded_, so the settings are saved only once whichever path runs. finishTermination() resets endDeadline_ when it runs. endNow() returns when endDeadline_ is null, so a normal end turns the grace timer into a no-op. finishTermination() also refuses to run once the deadline is gone, so it cannot emit terminated() twice.

Tests should pin down two things. With work off the window thread that never ends in time, the process end is recorded once with status 0 before the work returns, and the settings are saved once while still busy. When the window thread itself is blocked past the limit, the end is called exactly once from another thread.